The small-window test file carries tests that add upkeep without adding much protection. One checks that a window created with the start-opaque option begins at alpha 255. One checks that the small-window list tracks construction and destruction, including the order of entries. One checks that the sizing flag lasts until the capture changes. Sibling suites for the window base and dialogs have matching checks on the global window list and on Post/Send. I want these tests taken out so the suites cover behaviour we mean to keep stable.

Three tests in the small-window suite are the targets. StartOpaqueBeginsAt255 creates a window with Create(true, true) and reads back an alpha of 255 through both ReadBack and Alpha(). ListFollowsConstructionAndDestruction news up two TestSmallWindow objects, asserts that SmallWindowList() holds them in construction order, and checks that each one leaves the list on delete. SizingFlagLastsUntilTheCaptureChanges sends WM_SIZING with a WMSZ_RIGHT rect and expects IsSizing() to stay true until WM_CAPTURECHANGED arrives.

The list-ordering assertions worry me most. EXPECT_LT on the found iterators ties the tests to the order in which the container stores entries, not just to whether an object is present. The same pattern appears in ObjectsEnterTheListInBindingOrder for WindowList::Items(). DestroyedDialogLeavesTheList walks that same list after a delete, and PostAndSendReachTheObject pumps messages by hand to check dispatch. I would rather drop these together than keep brittle versions in one suite and not the others. The fading, mid-move hold and menu-icon tests stay as they are. So does LayeredWindowStartsAtTheGlobalAlphaWithTheMagentaKey, which still covers the default alpha path. The opaque-start case, though, loses its direct check.

Before removing them, I still need to look at whether anything else relies on those paths being exercised: the start-opaque flag, IsSizing, and list removal on destruction. Some of it may only be covered indirectly now, for example by DeletingAWindowMidMoveGivesItsHoldBack. The removals are self-contained. No fixture or helper those tests used is otherwise orphaned by them, as far as these files go, but I will confirm that the suites still build cleanly and the remaining tests pass.